Several test sources no longer match the project's formatting rules. A number of statements run past the narrower line width the code is now held to, or are wrapped the way a wider width allowed. Running the formatter over the tests therefore produces changes, so any check for clean formatting fails on them. The test files, this one included, should be brought in line with the current style. Test names, data rows, expected messages and behaviour must stay exactly as they are, so the suite passes as before and future edits do not carry unrelated whitespace noise.

In this file, several statements are wrapped for a wider column limit. The data row "a fall in the second column" keeps its input and expected message aligned under the `QTest::newRow` call. The `GrowthCurve old{0, "Beispiel Broiler", ...}` initializer hangs its members under the opening brace, and its description literal ends up far to the right. The `FlockStore(f.dm.con()).insert(4, {"Vorher", ...})` call sits on one long line, as does the first argument of the `QCOMPARE` on the `suniformity` query. Under the narrower limit these lines are too long, or they break in places the formatter would now choose differently.

The need is consistency, not a bug. The same re-wrapping is needed in the sibling test files, such as the series maintenance tests and the flock check-in tests. So I treat this as one sweep across the tests. Probably the formatter configuration is the source of the narrower width, and that still needs a look. I let the formatter do the work rather than hand-wrap each line. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The result is the tool's own choices. The row payload moves onto continuation lines below `newRow`. The initializer puts one member per line after an opening brace. The `FlockStore` chain breaks before `.insert`. `QCOMPARE` opens a line and puts its arguments on the next ones.

The main edge case is string literals. The formatter can split long literals. The expected messages in the data rows are already adjacent literals, such as "... from 42 g of day 0; is a " followed by "point used as thousands separator ...". They must keep their exact characters, including the escaped quotes around "1.900", so the concatenated text stays byte-for-byte the same. The long Gompertz description literal stays whole; it simply starts further left. I check that no row name, such as "a fall of exactly 20 % is kept", is touched. I also check that no SQL string is altered, since the test runs those queries.

Nothing else in behaviour changes. The values in the initializer stay the same, and so do the dates passed to `insert` and the `roundTo2(5 * 100.0 / 7)` expectations. Only whitespace and line breaks move. I review the result only for places where a break could change meaning, and in C++ there are none outside literals.

No new test is needed. The existing suite should pass unchanged, which shows that the reformatting is semantically neutral. A formatter dry run over the test sources should then report no further differences, so the style check stays clean.